Structure definition rows misrender when a name or value contains right-to-left text, for example Hebrew or Arabic identifiers, or stray direction marks. A definition's name, its constraint or index detail, and its trailing predicate are set as plain text. A right-to-left fragment inside them can reorder the surrounding words, punctuation and operators, so the displayed definition no longer reads the way it is written. Each quoted name or value should keep its own direction without disturbing the text around it, matching how other parts of the app are being fixed to show such text.

In StructureDefRow, the constructor hands def.name straight to ViewStyle::plainLabel. readConstraint and readIndex pass their strings unchanged into m_detail->setFullText and into a new ElidedLabel for the trailing part. Those strings are parsed.display(), *parsed.trailing(), m_def.definition when IndexDefinition::read fails, reading->detail, and *reading->predicate. The Unicode bidi algorithm runs over the whole label. A right-to-left run in a column name, a string literal, or an unmatched embedding or override character can pull neighbouring parentheses, commas and keywords into its run, or leak past the end of the value.

The fix uses the BidiText helper that the other views use. The definition name is one atomic value, so BidiText::isolated is the right form, the same as the column names in CellDetailView and the database names in the sidebar. The detail and trailing strings are composite: they quote several names and values inside SQL-ish syntax. For those I use BidiText::confined, as MessageBanner and QueryResultPane do for error texts that quote values. Isolating the whole detail as one unit would still let the values inside reorder each other. Rebuilding the detail piece by piece here, the way FilterChip isolates column and value before display(), would duplicate parser knowledge. The fallback path, where the raw definition fails to parse, needs confining too. I put a short comment beside readConstraint saying why.

ElidedLabel now isolates its own text for the ellipsis, so I don't add anything for that. If other code reads m_name->text() or the detail text and expects the raw string, it probably needs a look. A test should build a row whose name and constraint value hold right-to-left characters and an unterminated override. It should then check that the label texts equal BidiText::isolated and BidiText::confined of the inputs, and that plain left-to-right definitions still produce the expected display text.